The GUI opening benchmark measures opening by filling the window's filesToOpen list, calling openFiles() with no arguments, and then calling closeAll() and releaseAll() directly. It also sets the global mainWindow and reads window.view and histogramOnOpenCheckBox as public members. The window no longer exposes those internals, and opening no longer finishes inside a single call, so the benchmark has to work through what the window still offers. It should keep measuring the same thing: the time from the start of an opening to the end of its first complete redraw, with histograms on and off, for the demo set and for one large band.

Right now measureOpening sets histogramOnOpenCheckBox as a member, fills benchWindow->filesToOpen, calls openFiles() on the assumption that it returns after the first complete redraw, and closes with closeAll(). main assigns the global mainWindow, sizes the window using window.view, and calls window.releaseAll() before cleanup. Each of these relies on public state of MainWindow. The other changed benchmarks and tests are moving away from that state, to findChild lookups by object name, openFiles or openNow taking a path list, clicking closeAllButton, and asking document() for band counts. I expect the same members to be gone or hidden here.

The bigger point is timing. Opening probably runs through the window's jobs now, so openFiles(paths) may return before the redraw is finished. The interactions benchmark already waits by spinning QCoreApplication::processEvents with a 5 ms slice while jobs().busy() is true or jobs().state() is not ViewerJobs::State::Idle. I'll use that same loop inside the timed region, directly after openFiles(paths). Without it the measurement would cover only the synchronous part of the opening. The loop needs both conditions, because the state can stay non-idle for a moment after busy() turns false, or the other way round.

For the controls I'll use findChild<QCheckBox*>("histogramOnOpenCheckBox") and findChild<QToolButton*>("closeAllButton")->click(), so closing goes through the same path a user takes. That needs QToolButton to be included. The view used for sizing becomes findChild<ImageControl*>("view"), kept as a const QWidget*. I'm dropping the mainWindow assignment and the releaseAll() call, and I'm assuming the window's destructor or the close button handles release. That assumption should be checked. Closing stays outside the timing, with one processEvents after it, as it is now. The ScriptedPrompts yes-answers for histograms on files over 100 MB stay as they are.

I'm changing the header comment to say "an opening" rather than "openFiles", because the measured span is no longer one function call. To confirm it works, I'd run the benchmark with histograms on and off on both file sets and check that every iteration finishes without hanging, and that closing leaves the window empty before the next iteration starts.